Ylides with a four-connected phosphorus or sulfur double-bonded to carbon, such as P+–C−, get wrong geometry. Their P=C or S=C bond is held like an alkene's, with a torsion that tries to put the heavy atom's other three neighbours in one plane. That centre is tetrahedral, so the hold should not apply to it.

Today `double_bond_with_torsion` accepts any double bond whose two ends carry no other double or triple bond. Nothing checks how many neighbours each end has. So a four-coordinate P or S at one end of a P=C or S=C qualifies, and it gets the planar alkene torsion. With four neighbours there is no plane that holds the three besides the partner. The hold fights the real tetrahedral shape and can distort the conformer.

The fix is to reject the bond when either end has a degree above 3, checked before the neighbour loop. I key it on degree, not on element. That covers phosphorus and sulfur, and any other hypervalent end with four or more neighbours, which equally cannot lie flat. Ordinary alkenes, imines and carbonyls keep their holds, because their ends have at most three neighbours. The callers of this predicate should still be checked to make sure nothing else assumes a degree-4 end is planar.

A test should build a phosphonium ylide such as Ph3P=CH2 and confirm that no torsion hold is placed on the P=C bond. It should also check that an ordinary C=C bond still gets one.